Reading the install settings should only read them. Today, loading where the program folder and the message store are also creates the store's folders on disk. Any test or code that merely loads settings therefore leaves directories behind. The shared application state should hold values only. It should not touch the file system, and it should not carry a folder-tree hook of its own. The store folders still have to exist once the program is running. They are Message, Recording, FolderA, FolderB and Schedule, and they belong under ProgramPath, not DownloadPath. Creating them is the application's job when it starts its window.

Right now `AppState::LoadInstallSettings` calls `CreateMessageStore(programPath)` and only then reads `programPath` and `messageRoot` back from the user settings. On a first run these come from the machine-wide file or the per-user folder. `CreateMessageStore` mkpaths "Message" and each entry of `s::kStoreSubfolders`. `AppState` also has a virtual `AddScheduleDateFolder` that returns false in the bare state, and the application overrides it. The settings tests lean on both. The first-run test checks the five folders under the install path. The per-user test checks `perUser + "/Message/Schedule"`. The ProgramPath/DownloadPath test checks `FolderA` under ProgramPath and that the DownloadPath folder does not exist. The lifetime test calls `AddScheduleDateFolder("20240101")` and expects false.

The problem is that `AppState` is meant to be the plain value holder that the subsystems reach through `vx::App()`. Creating directories inside a loader mixes a disk side effect into what should be a read. Every caller, tests included, pays for it. The virtual hook is also an application behaviour living on the value holder. I could keep the creation behind a flag on the loader, but that still leaves the responsibility in the wrong place. Instead I am removing the creation and the hook from `AppState`, and the loader's comment will say that the caller creates the folders under `programPath + "/Message"`. The creation probably moves into the application's startup path. Where exactly it lands, and who now handles schedule date folders, still needs a look.

In this file the settings tests stop asserting folder existence, and two get names that say what they now check. The first-run test becomes `FirstRunTakesTheMachineWidePath`. The store-folders test becomes `ProgramPathAndDownloadPathAreReadApart`, which still pins `programPath`, `messageRoot` and the help path. The `AddScheduleDateFolder` expectation goes away. The per-user test keeps its check that nothing appears at "/Message". Folder creation gets its own test in the frame settings tests. It writes ProgramPath and DownloadPath to different temporary locations and starts the program. It then expects all five store folders under ProgramPath and nothing at the DownloadPath location.

Edge cases to keep in mind: the per-user folder does not exist before the first run, so whoever creates the store must still create missing parents. DownloadPath may differ from ProgramPath, and the folders must follow ProgramPath regardless.